The host-side game window still relies on X11-specific GDK calls and Xlib casts to embed itself in the frame and report its window id. That ties this file to X11 headers. The window should embed and report its id without that, and behave exactly as before.

Right now CGameWndDlg includes gdk/gdkx.h for two reasons. It constructs its Gtk::Plug by casting the frame's WindowId to the Xlib ::Window type. And window_id() returns gdk_x11_window_get_xid on the realized GdkWindow. These are the only places this file reaches into X11 directly. The frame side is moving off gdkx.h too and now embeds through a Gtk::Socket, so this file should follow the same rule and keep X11 details behind the platform layer.

Gtk::Plug can take the WindowId as is, so the cast can go. For the id, I'd rather call a single helper, WindowIdOf, that turns a GdkWindow into a WindowId, than scatter xid calls around. It probably sits in the platform headers, and I need to check that it's declared and reachable from here. The realize() guard before reading the window stays, because an unrealized plug has no GdkWindow. A test should check two things. First, the id returned by window_id() matches the real native window, both when called before and after realization. Second, the plug still embeds into the frame's socket.